Every place that builds an effect statement in code has to recite the same "no option given" defaults by hand: numbers at -1 and outer knots missing. Copies already disagree (this spline example never sets the knot count to -1). I want one shared definition, so callers cannot drift apart.

This program zero-initialises a LevEffectStmt and then patches it by hand. It sets degree, levelFirst/levelLast and lag to -1 and both boundaries to missing. It never sets nKnots to -1, which is harmless here only because it assigns 5 right after. The test helper Stmt repeats the same defaults, and the front end has its own EmptyStmt. So there are three spellings of one rule, and only some of them cover nKnots.

I'll declare DefaultEffectStmt next to LevEffectStmt and define it beside the spline parsing code. I'm not promoting the front end's EmptyStmt in place, because it belongs to the front end, while the library and the tests need one definition too. Here I start from the default and keep only the fields this example really sets: name, nameLen, type, nVars, vars, knotMethod and nKnots. Anything set after the default still overrides it. A test should check that a default statement has every numeric option at -1, both boundaries missing and the lists empty. It should also check that this spline model builds the same as before.